VP8 and VP9 layers in WebM or Matroska that carry transparency come out opaque when used as a top layer in an alpha mix. The alpha is stored beside each picture, and today it is dropped. Such layers should keep their alpha so they blend the same way a QuickTime Animation layer does.

The CAviStream base class has nothing that tells a frame reader a video stream keeps its alpha outside the picture data. So the decoder path picks whatever avcodec_find_decoder returns for VP8 or VP9. libavcodec's own decoders for those codecs leave out the BlockAdditional alpha, and libvpx's decoders read it. Two things get lost, then: the decoder choice, and the per-sample alpha bytes the demuxer sees but does not pass on. I want two virtuals on the base class with neutral defaults, null and false with the buffer cleared. AVI and other streams then need no change. The demux video stream can override both, naming the libvpx decoder when the stream's alpha_mode is "1".

The demuxer reuses one packet, so the alpha can only be kept for the sample read last. The call therefore takes a position and fails for any other position. It does not hold onto every sample's alpha. When the sample has no side data, the alpha comes back empty. The frame reader must skip the side data then. It should also fall back to the default decoder if libvpx is not built in. A test should mix a VP9 WebM layer with varying alpha and check that the output follows the blending rule. It should compare against ffmpeg run with libvpx-vp9 forced, and confirm that reference frame really has alpha below 255.